Several level test files each carry their own identical copy of a helper that compiles a table entry and reports a compile error as a test failure. The copies should live in one place in the shared test support code, so every tower test uses the same behaviour and a fix lands once.

Right now at least four test files each define a file-local `compiled(const LevelEntry&)`. It calls `compile(entry)`, checks whether the variant holds a `std::string`, raises `ADD_FAILURE()` with that message and returns a default `CompiledLevel`. Otherwise it moves out the `CompiledLevel`. The support code that builds levels already has `compiled_level(const LevelDef&, const LevelOptions&)`. Putting the entry-based version beside it in the `zipfoot::testing` namespace is the natural fit. I keep the name distinct as `compiled_entry`, which avoids confusion with `compiled_level`. Using `ADD_FAILURE` rather than an assertion keeps the loops over entries going after a bad one.

The support source needs `<gtest/gtest.h>` and `<string>`. The header probably needs a declaration, which I should check. Each caller drops its local copy, includes the support header and calls `testing::compiled_entry`. One caller is the static vector for the steel levels. Because behaviour stays the same, the existing tests cover the move. Any compile error still reports its message and the test continues with an empty level.